The log export benchmark prints a small table of layer, raw libxlsxwriter and ratio rows, but the numbers do not line up: the "raw libxlsxwriter" row sits one character to the right of the others. The columns should align so the medians and the ratio are easy to compare.

All three rows of the summary use a left-justified label field of width 16, followed by a space and a right-aligned median of width 10. "layer" and "ratio" fit that field, but "raw libxlsxwriter" is 17 characters. printf does not truncate it; it prints the whole label, so that row's number column starts one character later than the others. The rows were clearly meant to share one column, and only the label width is wrong.

I could rename the raw row to something shorter, but "raw libxlsxwriter" says exactly what the baseline is, so I would rather keep it. Measuring the longest label at run time would also work, but that is more machinery than a three-line report needs. I will widen the field to 18 in all three format strings. That fits the 17-character label and leaves one column of slack, and the three widths have to stay equal or the rows will drift apart again. The byte counts and the target note follow the number, so they move together with it. This is informational output with no assertions, so a glance at the printed table is enough to confirm the fix.